On faxes and other black-and-white pages, the line a fax machine prints along the top edge is erased as noise before recognition. That line carries the date, the sender and the fax numbers. It is real text that people search for and want in the output. The same test also sometimes catches a page's own first line of small print when it sits high on the page. Noise removal should keep this line and pass it to the recogniser like any other text. It should still remove lone specks and streaks.

Today `Noise` puts together stray streaks and lone specks into one noise mask. On a bilevel page it also does one more step. It subtracts the specks from the remaining ink and passes the result to `HeaderLine`. That function looks in the top `kHeaderStripPx` (scaled to the dpi) for one inked band. The band must be no taller than `kHeaderLinePx`, must have at least `kHeaderGapPx` of blank rows beneath it, and must have more ink further down. It also has to reach across enough of the width. On a fax capture that means `kFaxHeaderSpan`. On other pages it means `kHeaderSpan`, and the line must also be no taller than `kSmallLinePx`. `Span` measures how far the ink reaches. A band that passes is copied into the noise mask, together with any dots touching it, so it never reaches recognition.

The premise was that the transmission line carries nothing worth reading. That is wrong. The line holds the date, the sender and the numbers, and users want all of it. The heuristic can also misfire on a page whose real first line of fine print sits in that strip. Erasing text loses information. A stray mark left in and read as junk costs much less.

Other approaches are possible: tighten the spans, or keep the line only when it looks like it has digits. Either one still throws away the line on purpose, which is the wrong behaviour. So I am removing the step altogether. `HeaderLine` and `Span` go, along with the six tuned constants and their `X(...)` entries in the tuning table. Those entries must be removed together, or the code will refer to tuned values that no longer exist, or the table will list settings nobody uses. Once the block is gone, `Noise` no longer uses `capture` or `rest` after the specks are taken out. I will keep the signature as it is, because `capture` is still passed to other code and `rest` still feeds `LoneSpecks`. I should check whether any unused-parameter warning shows up. The header comments need updating too. They should say the transmission line is text and is read, and that on a one-bit page the speck size reaches a fax's.

Letting the line through has costs further along. Fax header digits are often read with low confidence. The recogniser's fallback layout reading may keep only its sure words and drop those digits even though they were read right. So the replacement test in the region-floor logic also needs the new reading to cover at least `kFloorInkShare` of the ink the region's words covered. I am adding `InkUnder` for that. Some header bands will be too smeared to read at all. For those, `DropUnreadable` removes a line whose character-weighted mean confidence falls below `kUnreadableSure`, so garbage does not take the place of erased pixels. Negative word confidences are clamped to zero before weighting. Lines with no characters are kept.

Edge cases to consider: a page shorter than four strips used to skip the header search anyway, so nothing changes there. Specks inside the header strip are still removed by `LoneSpecks`, which still runs for bilevel pages. Streaks along the top edge are still caught by `Streaks`. Non-bilevel pages never ran the header search, so they are unaffected.

Tests should check several things. First, on a bilevel fax page with a transmission line at the top, `Noise` returns no pixels from that line, and the OCR output includes its date and number text. Second, a page whose first line is small print near the top now keeps that line. Third, isolated specks in the top strip are still marked as noise. Fourth, a line of very low confidence is dropped by `DropUnreadable`. Last, a fallback reading that leaves out the unsure digits does not replace the region's reading when it covers too little ink.